In windows without positioned controls, a prompt followed by the value it names (a counter, a total, a name read from a register) takes two rows: the prompt on one, the value below it. A window of counters becomes twice as tall as it should be and hard to read. Each prompt should sit on one row with its value, the way a prompt and its entry already do.

BuildContainer walks the children of a container in order and lays out the ones without positions. Some pairs are already put on one grid row, such as an entry with its search button. A Prompt followed by a String gets no such handling. Each control goes through the generic MakeWidget path, so the prompt and its value stack on separate lines. I add a case beside the existing pair handling. When the current kid is a Prompt and the next kid's type is String, I call ensureGrid, make both widgets, and consume the next kid with ++n. The label goes in column 0 and the value in column 1, both aligned left and vertically centered. Then gridRow advances.

MakeWidget can return null, so each widget is added only if it exists. The value may be long, so if it is a QLabel I turn on word wrap to keep the grid from stretching. The test should check three things: the prompt and its value share a vertical center, the value starts to the right of the prompt, and the next prompt starts below the previous value.